The NMEA share can lose a reader when the process runs out of file descriptors. A client that connects while no descriptor is free stays queued on the listening socket and produces no further readiness event. Once descriptors free up, it probably stays unserved until some other client connects and wakes the share. Every connection that waited this way should be taken and fed sentences as soon as a descriptor is available, with no later connection needed to trigger it. This matters for long-running hosts that briefly hit their descriptor limit.

When the listener reports readiness, the share accepts new connections. If accept fails because the process has no descriptor left, the connection stays in the kernel's backlog. As I read it, the share then goes back to waiting for the next event on the listener. The readiness that announced the queued connection has already been consumed, so nothing wakes the share for it. That client sits connected and silent until a newer connection happens to arrive. I still need to confirm exactly how the accept loop treats EMFILE and ENFILE, and whether its wait is edge-style.

One familiar fix keeps a spare descriptor in reserve, closes it to accept, and then drops the client. I don't want that here, because it refuses a reader that could be served moments later. A better fix is for the share to remember that connections were left pending for lack of a descriptor and to retry accepting later on its own: on a bounded wait, or alongside its regular work such as handling a sentence. It must keep accepting until the backlog is empty, because several clients may have queued, not just one.

The retry must not spin while the limit is still in force. It must also not pretend to serve a client it could not accept. A client that disconnected while queued should simply fall out on accept. The connection limit tested elsewhere still applies once accepts succeed.

The test should pin the whole scenario down. It creates two client sockets before lowering RLIMIT_NOFILE to the next free descriptor number, so the test's own sockets exist but the share has none to spare. Both clients connect over loopback TCP to the share's port. After one sentence, the test checks that the first reader gets nothing within 200 ms. It then restores the limit and keeps sending numbered sentences, polling each reader for up to kPatienceMs. Both readers must eventually receive data, with no further connection made. Because the rlimit is process-wide, the share's threads see the same starvation as the test.